When the simulation is paused and nothing moves, the window still redraws the whole world on every timer tick. That burns GPU and CPU on a classroom machine for a picture that never changes. What I want is for a paused, still world to be drawn once and then left on the panel. It should be drawn again only when something the picture shows actually changes: the camera, a single step, the selection, a trail, the remote's pointer, or an edit that rebuilds the scene. Meanwhile the ticks keep running, so the frame-rate meter and the clock keep going.

Today every tick runs Frame with the real drawing target, whether the world is running or paused. Nothing records what the last presented picture showed, so the session can't tell that the next one would come out the same. I plan to keep a small rest tracker in the session, a TPictureRest held as rest_. It will hold a key, PictureKey, built from the scene, the frame state, the camera and the current selection. PictureDrawn records that key after the window presents a picture. RestingFrame is the new entry point. If the session is paused, the remote is idle and the key is unchanged, it runs Frame against a null drawing target, so the clock, the pointer and the ticks still advance, and it returns true. Otherwise it returns false and runs nothing, and the window draws normally.

Simply skipping Frame while paused would stop the clock and the pointer handling. That is why the resting tick still runs the frame, only without drawing. There is a subtle case. A resting tick can itself change what is shown, for instance by letting go of the pointer and emptying its path, or by putting an object back. So I compare the key again after the frame and forget the rest if it moved, and the next tick draws. A rebuilt scene may differ only in things no key sees, such as a colour, so Started also forgets.

The test should drive ticks the way the window does. Running ticks always draw. The first paused tick rests, because the last picture already shows the paused world, and resting ticks still count as frames. Each of these must force exactly one draw: a camera orbit, StepOnce, a selection change, a trail change, and a document edit. After the remote is released, one tick rests and the following one draws. Unpausing draws again.